Right now nothing checks what happens when the compositor freezes for longer than Quillmere and its bridge (the KWin script or the GNOME Shell extension) will wait on each other. That is what a debugger or a hung driver does. When the compositor runs again, the session should recover by itself, and a window opened afterwards should be tiled next to the existing ones. I want a story that proves this on both KWin and GNOME. It should also report how long the recovery took, because a slow recovery is worth seeing even when the test passes.

The shared tiling stories already cover a compositor crash and an app crash and restart. In the crash story, Quillmere saves its arrangement, and a window opened after the restart ends up tiled in three columns. A stall is a different case. The compositor process stays alive, but it stops answering for longer than the silence limit on both sides, so each side decides the other has gone quiet. Once the compositor resumes, something has to re-establish the link. I want the story to say only what the user sees: after two tiled windows and a long stop, a third window opens and all three sit in columns.

I'll get the compositor's pid from desktop().compositor() and stop it with SIGSTOP. I'm not simulating silence inside the bridge, because a real stop exercises the whole path. Right after the stop I send a "balance" command. That makes Quillmere answer the bridge's held poll, so its wait for the bridge's next call begins during the stop and definitely expires there. Without that command, the timing of the limit could depend on where the poll happened to be. I'll hold the stop for 40 seconds, which I believe is beyond both silence limits, though I still need to check the actual limits. SIGCONT goes in the destructor of a small scope guard. That way a failed assertion or an early return cannot leave a stopped compositor behind, which would hang teardown, since the session can only end a compositor that is running.

For timing, I'll start a QElapsedTimer when the compositor continues and print the elapsed milliseconds after the tiling check, so slow recovery shows up in the output. The story needs <chrono>, <iostream>, and <QElapsedTimer>. Because it blocks for 40 seconds, KWin and GNOME each get a fixture and session of their own, KWinStall and GnomeStall, so no other test has to wait on it.